Opening a document currently reads the whole file into memory first and only then decodes it. For a large circuit, that copy of the file sits in memory next to the circuit being built. Documents should be decoded as they are read from disk. Size limits, empty files, malformed data and read errors should be handled as they are today.

Today the only form of ReadDocumentFile takes a span of bytes. It builds a LoadContext from bytes.size(), wraps the span in an Archive, and calls SerializeDocument. OpenDocumentFile calls ReadDocumentBytes, which loads the entire file, so peak memory is the file plus the circuit. Archive can also be built over a ByteSource with an announced size. I plan to add an overload of ReadDocumentFile that takes an Archive&. It sizes the LoadContext from archive.Remaining(). The span version will just build an Archive and forward to the overload. The header then needs to include the archive header.

OpenDocumentFile has to open a FileStream itself. It maps an open failure through FromReadFailure and returns BadFormat when the file exceeds kMaxDocumentBytes. An empty file returns None, as I expect the byte path does today, though that is worth a check. Otherwise it streams through a source that throws on a negative read, and that throw becomes ReadFailed. Port resolution should connect backward wires at once so the pending list stays small. Tests should read every form from trickled sources, and cover data that ends early or a file that shrinks mid-read; both must throw FormatError.